When an older 3D job file that lacks some later labels is read, the job keeps the previous job's values for those labels. These are the per-face Boltzmann radiation, surface emission, partial border type, number of polygon points, and the category descriptions. The result depends on whatever was open before.

A file should always read to the same job. The missing values should be those of a new model. One warning should say what the file lacks, at which line, which values were taken, and give the file's path.

Parse3DJobBytes already resets per-face state that InitializeJobData does not touch, such as RabtZtvTrain and the RABT/ZTV times. But BrandInclBoltzMannStraling, EmissieOpp, TypeDeelOppervlak, AantalPolygoonPunten and CategorieBeschrijvingen stay with Model3D, which InitializeJobData leaves alone. A file from before those labels existed never overwrites them, so the previous job's values leak into the new one.

I could make InitializeJobData reset them. But it leaves them with the model on purpose, and its other callers probably depend on that. So I reset them in the parse path only: I copy those four fields from a default-constructed TData3D and clear the category descriptions, all before any parsing starts.

The reader now collects notes on the values it takes for each missing label group that has values of its own and for a missing graphics section. The dialog that shows them is the same kind of thing the 2D reader needs. So I move it into a shared TellReadNotes in the job file code, which does nothing when there are no notes.

Read3DJobFile gains a tellNotes parameter so a caller can read a file without the dialog. The existing test calls it with only the path and still expects the warning, so the parameter has to default to showing it.

The test should pin down two things:
- The lacking face fields equal those of a new TData3D, not the model that was loaded before.
- Exactly one mtWarning is shown. It contains the DefaultsMissing heads with the "&End" line and the quoted labels, the "face 0-5" value lines, the line for the graphics section, and the path.